Images mounted through loop devices backed by the daemon's export can lose data. A discard on the loop device, or zeroes the kernel may deallocate, turns into a hole punched in the backing file. The daemon takes that hole as a discard, which an image is free to ignore, so zeroes that were reported as written (an ext4's inode tables, for example) may never actually land. Loop devices for these mounts need to stop passing such requests on as holes. This must not leave crippled loop devices behind for later, unrelated users of the host's loop pool.

Today the loop backend attaches a device and bounds its request size, and that is the only queue setting it adjusts. The bounding code reads the current value of queue/max_sectors_kb from sysfs and writes the wanted value only if it differs, because a change freezes the queue. Nothing touches discard. So a discard, or a write-zeroes the kernel is allowed to serve by deallocating, reaches the loop driver and becomes a punched hole in the file. Over the daemon's export, that hole is only a discard hint, and the zeroes the filesystem relied on may be missing.

The fix is to write 0 to queue/discard_max_bytes on the device. Discards then fail outright, and the kernel writes zeroes itself instead of punching. That needs the same read-compare-write that request bounding already does, so I will pull it into a helper in the anonymous namespace that takes the device number, the attribute name and the wanted string. HostLoop_LimitRequests becomes a thin call to it, and the new keep-from-punching call is another. The backend calls it after attaching, only when the preceding step returned 0. A failure there is logged as a warning, not treated as fatal, matching how an unbounded request size is handled.

The difficulty is that the kernel takes no discard limit back once it is 0, and the setting outlives the free, just as the request bound does. A device left like that would go back into the pool, and LOOP_CTL_GET_FREE would hand it to anyone later. So HostLoop_Free has to notice that the device was kept from punching and remove it with LOOP_CTL_REMOVE, so that a fresh device with default limits is created when one is next asked for. I will read discard_max_bytes while the device is still open, before HostLoop_Close, and act on that after closing.

Removal can fail with EBUSY. A child forked in the meantime holds a copy of the descriptor until it ends, and a forced detach may also leave something holding the device. Those numbers go into a process-wide set guarded by a mutex, and the removal is retried later. Each pass drops an entry when the remove succeeds, or when it fails with anything other than EBUSY, since the device is then probably already gone and retrying would only loop. I retry at the start of every attach, before asking for a free device, so one of the kept devices is not handed out again. I also retry from MountService::Busy next to the existing reaping, because a later attach may never come. A public no-argument entry point opens the control device for that.

Edge cases. If HostLoop_Free ends with EBUSY and falls back to autofree, the device is still attached. The remove then fails with EBUSY, and the number sits in the set until it really is free, which is what I want. If the control device cannot be opened, the device is simply left as it is, with no worse outcome than today. The helper's early return on an unchanged value also makes a second keep call cheap.

A test should pin down several things. After the keep call, discard_max_bytes reads 0 and a discard on the device fails. After free, the device node is removed. While another descriptor holds the device, the free still succeeds and the number is removed at the next attach or retry pass once that holder closes. An attach never returns a device number still in the kept set. Request bounding must behave exactly as before, including returning EIO when the hardware maximum cannot be read.